The helper that drives the toolbar's "Save Schedule" and reads back every file it writes lives inside one test fixture, along with the check that compares two such sets of files. Other shell tests need the same save-and-compare steps. The helper should be usable from the shared test fixture, so no test has to copy it and every save is checked the same way.

Right now this fixture has its own `saveSchedule(folder)`. It makes the folder, clicks "Save Schedule" and fills `txtFileName` on `frmSaveOptions` with `OrderScheduleSummary.csv` in that folder. It then clicks `cmdSave`, expects exactly "Saving successful", unloads the form and reads every file in the folder into a `std::map<QString, QByteArray>`, expecting five of them. Next to it sits `expectSameFiles(a, b)`. None of this uses anything that belongs only to this fixture: the toolbar click, `control<T>`, `ui.messages` and `registry` are all in the shared base fixture. So I am moving both helpers up into that base rather than keeping a second copy there.

In the base, the folder reading goes through a shared `FilesIn` helper that returns a `SavedFiles` map, so every test reads files the same way. I am also renaming the comparison's arguments to `got` and `want` and looping over `want`. A failure then names a file that was expected and is missing or different, and the size assertion still catches extra files. The early `return {}` when the save form's controls are missing has to stay, so a broken form fails the test instead of crashing it. Once the helpers are in the base, every test that still calls them has to build, and its results should stay the same. Because the folder read changes, the check that exactly five files come back after a save is worth keeping.